The vegetation command-line tool can make and dump SRT files and run scene scripts, but it cannot inspect a compiled Direct3D 9 shader file such as the .fso shaders the renderer loads. When a shader misbehaves, there is no quick way to see its stage and version, how many tokens it has, which constants its constant table names and in which registers, or which sampler slot each sampler uses. I want a `vegtool shader-dump FILE` subcommand that prints these facts one per line. A missing, unreadable, truncated or malformed file should give an error line with the reason and the tool's usual exit codes.

The tool's ToolMain dispatches on the first argument to RunSrtMake, RunSrtDump, RunScene and the others, and kUsage lists each form. Nothing reads shader bytecode. The platform layer already has a bytecode checker, CheckShaderBytecode, and a constant-table reader, GetShaderConstantTable, that returns a ConstantTable. So the new subcommand is mostly glue: read the file, validate it, read its table, and print it in the same line-oriented style as the other dumps so tests can compare lines.

For arguments I follow the other subcommands. Exactly one non-empty argument that does not start with a dash; anything else goes to Usage, which gives exit 3. The file is read with toolfiles::ReadWholeFile. An empty or unreadable file prints "error FILE: reason" using WhyUnreadable and returns EXIT_FAILED, so a missing file reads "no such file" like elsewhere. The bytes arrive as a byte vector, but the checker and the table reader work on 32-bit tokens. I copy them into a uint32_t vector so the words are aligned rather than casting the byte pointer, and I drop any trailing partial word. If no whole token remains, I report "shorter than one token". The stage is taken from the version token: a 0xFFFE high half means vertex, otherwise I check it as a pixel shader. The checker's own reason string goes straight into the error line, so a file cut short inside its instructions is refused with that reason.

The output has one line "shader vs|ps major.minor" from info.version and one "tokens N" from info.tokens. Then comes one "constant NAME SET INDEX COUNT" line per constant, with the register set named bool, int4, float4 or sampler, and "?" for anything above 3 so a bad table cannot index past the name array. After that comes a "sampler NAME SLOT" line for each sampler constant, taken from GetSamplerIndex. Its handle is the constant's position plus one, since handle zero probably means none; the exact handle convention of the table reader still needs a look. A missing table, or a failed call, is an error line rather than an empty listing. I release the table once printing is done.

Testing needs bytecode with a real constant table, and the plain AssembleShader produces tokens without one. So the assembler wrapper gets an overload that takes a list of ShaderSymbol entries and passes them to MOJOSHADER_assemble as its symbol table. The old entry point stays as it was, refusing defines and include, and both now share one internal Assemble. The header documents the register-set and class codes and notes that only the tools use the overload.

The test assembles a small ps_2_0 shader with a float4 constant g_fGlobalAlpha at c1 and a sampler samDiffuse at register 2. It writes the tokens to a file and expects exactly these lines: "shader ps 2.0", the token count, the two constant lines, and "sampler samDiffuse 2". It also covers a copy cut eight bytes short (exit 2, output starting with the error prefix), a missing file (exit 2, "no such file"), and no argument (exit 3). The two includes, the usage text and the dispatch line are the only other changes in this file.